Saving the best scores uses its own temp-file-and-rename code through Allegro's config calls. Because of that, a scores file kept behind a link gets replaced by a plain file, and any lines the table does not own are lost. Scores should be saved the same way as the settings, whole or not at all. A failure should still be reported once, with wording that says what failed to save.

The scores writer in CHighScores::Write copies work that the settings writer already does. The settings Write in this file follows a link, writes a temp file and only then replaces the real one, and removes the temp file when that fails. I want the scores to go through it too, passing {"scores", key, value} entries. The trouble is the failure message. It says "the settings", and a single static bool silences it after the first report. So a failed settings save would hide a later scores failure, and the text would name the wrong thing.

I'm adding a `what` argument that goes into the message. I'm also keeping a std::set of the names already reported, so each kind of file warns once on its own. The scores caller passes "the best scores". Other callers of Write probably need updating to pass their own description. A test should check that a failed scores save names the best scores, and that it still warns after a settings failure has already warned.